When a saved configuration file holds a value longer than the reading limit, loading it puts the cut text into the row and marks it modified, so pressing Set sends a truncated value to the device. Values that were cut on reading should be left alone. Values exactly at the limit should still apply.

Right now `applySavedText` loops over the parsed `SavedValue` entries and hands `applyValue` only the row, the text and the `none` flag. Any row that is in range, not `none`, and `ReadWrite` gets the text. If that text differs from the current value, the row is marked modified. The parser already records whether a value was cut at the reading limit in a `cut` field, but that information is lost at this call boundary. So a cut value looks like a legitimate edit.

I'll change `applyValue` to take the whole `SavedValue` and skip the row when `saved.cut` is set, next to the existing access check. Passing the struct is better than adding a fourth bool parameter. It also means the header has to include the configuration file header. I'm keeping the `none` path as it is: `none` still clears the row, even when the row is not `ReadWrite`. The test should load one value of exactly `kSavedValueLength` characters, which must apply and mark the row. It should also load one value a character longer, which must leave the old value in place and not mark the row.